Several things in paint mode do not work as users expect. "Clear All" cannot be undone, so one mis-tap loses all the paint. The brush-size slider only resizes the preview, not the stroke actually painted. The "Undo" entry in the paint-mode sheet is never greyed out, even when there is nothing to undo. Erasing on a clean canvas marks it as painted. The other brush sprites keep their old colour.

Wanted: one undo restores the canvas as it was before a clear, and clearing an already clean canvas changes nothing. Strokes follow the slider's size while still scaling with zoom. The sheet's "Undo" entry is enabled only when there is something to undo. Also needed: a way to take the unpainted sketch and have the paint baked into it on the next frame, and a timer entry that captures an undo level and then switches modes.

Right now `clearAllButton` hides the brush panel, clears the layer and resets `paintPresent_`. Nothing goes into the undo ring first, so the cleared paint is lost. `updatePrevBaseLayer` does two jobs at once: it bumps `paintCount_` and copies the layer into the ring. I'll split those. A small `capturePrevLayer` will count the stroke, and a private `captureUndoLevel` will take the copy. A stroke calls both. A clear, routed through a new private `clearAllPaint`, calls only the capture, because a clear is not a stroke and shouldn't change `paintCount_`. The capture happens only when `paintPresent_` is true. Clearing a clean canvas then leaves the ring's older states alone and does not switch undo on.

That rule depends on `paintPresent_` being honest. Today `paintStroke` sets it after every pass, including eraser passes. An eraser drag on an empty canvas would therefore let a later clear waste an undo level on nothing. I'll set it only when not erasing. The eraser only removes paint, so it can never turn a clean canvas into a painted one. `undoAction` already recomputes the flag with `holdsPaint`, so undo stays correct.

The undo flag is a plain `undoEnabled_` bool that nothing in the sheet reads, so the sheet's "Undo" entry is always live. Rather than keep a bool and mirror it into the sheet, I'll make the sheet the only source of truth. `setUndoEnabled` and `setUndoDisabled` will toggle the button at `firstOtherButtonIndex()`, which is "Undo" in the button list. `undoEnabled()` will read that same button back. `setupPaintModeButtons` will disable it right after building the sheet, since nothing is painted yet. I still need to check that nothing calls these setters before the sheet exists.

For the brush size, `sizeSliderDidChange` stores `brushStrokeScale_`, but `updateBrushScale` ignores it and derives the stamp scale from zoom alone. I'll keep the zoom-derived value and multiply it by `brushStrokeScale_ / kStartBrushStrokeScale`. At the slider's starting value of 50 the scale is round(50)/100 + 0.01 = 0.51, so the factor is exactly 1 there and current strokes keep their size. For that to hold before the slider is ever touched, `brushStrokeScale_` has to start at 0.51 rather than 0. Otherwise the product would be 0 and strokes would vanish. A very small slider value could shrink a stamp below a pixel and break the stroke into dots. I'll clamp the scale so the stamp is at least `kThinnestStamp` (1.5) points wide, measured against the brush's content width. The zoom-below-1 early return stays as it is. The slider handler will call `updateBrushScale` directly so the change applies without waiting for a zoom.

Smaller pieces come along with this. `paintStroke` will also colour every sprite in `brushStamps_`, with a `brushSprite(index)` accessor so tests can check them. `getPaintLayerSprite` will keep `finalSprite3_` as `originalSketchBeforePaint_`, set `capturePaint_` and return null, because the baked sprite only exists after the next frame. `testTimer` will run `updatePrevBaseLayer` and then `paintButton`.

Tests should pin down the following. Clear All on a clean canvas leaves `undoCount` at 0 and undo disabled. A stroke, a clear and then an undo brings the stroke back. Erasing keeps `paintPresent` consistent. After a stroke, all brush sprites carry the palette colour. Raising or lowering the slider changes the painted height of a horizontal stroke, while the default value reproduces the old width. `getPaintLayerSprite` keeps the sketch and bakes on the following frame.